When the desktop's notification service accepts a call but never answers, showing a notification freezes the whole program. Timers stop, the window stops redrawing and the tray stops responding until the service gives up. The program should never wait on the service. Showing a notification should return at once, and the main loop should keep its pace. If the service has not taken the notification within a reasonable time, the program's own popup should show it instead. Notifications that do reach the service should also carry the sender's process id as a hint.

Today DesktopNotifier::Show goes through libnotify, whose send is a blocking D-Bus round trip. The tests assume this: right after Show they compare LastShown() with Shown::ByService or Shown::OwnPopup, because the outcome is decided before Show returns. A slow or dead service is therefore not only slow. Every second it sits on the Notify call is a second in which the wx event loop runs nothing. In a tray program whose purpose is timed reminders, that means missed ticks.

The fix is to send Notify asynchronously over GDBus and pass a GCancellable. The pending notification keeps what it needs for the fallback. If no answer arrives within DesktopNotifier::kServiceAnswerTime, or an error comes back, the own popup takes over. I could keep libnotify and move the send into a worker thread. But the GTK and wx objects involved belong to the main thread, and libnotify keeps its own state, so a plain async call on the main context is simpler. It also lets me build the hints myself. The image-data hint is already built by hand, so dropping libnotify removes a dependency without losing anything. The destructor cancels the cancellable, so a late answer finds the call cancelled and never touches a destroyed notifier.

The existing tests have to follow this. LastShown() now changes only after the reply or the fallback, so each direct check becomes test::PumpUntil with a bound. That is 3000ms for the service case and 1000ms for the own popup. In the popup test, the replacement popup also appears only after the loop runs. The check that the first text is gone can stay immediate, because Show still closes an open own popup synchronously. The hint test gains a check for sender-pid as "int64 " followed by getpid(), since NotifyArguments now adds that hint.

The core new test needs a service that accepts Notify and never replies. I write a small one on a separate GDBus connection to the session bus. It registers the org.freedesktop.Notifications interface at the standard path, stores each GDBusMethodInvocation without answering, and requests the well-known name. Keeping the invocations means the caller sees no error and cannot detect the hang except by waiting. Claiming that name on the real session bus would interfere with the desktop, and other tests may already own it. So the test runs as a child under "timeout 60 dbus-run-session --" through test::ChildTestPasses, following the pattern the no-service test already uses. The outer timeout keeps a regression, such as a synchronous call that blocks forever, from hanging the suite.

In the child, the test measures four things. Show must return in under 100ms. A 50ms wxTimer must keep firing while the call is held: more than 10 beats, with no gap of 400ms or more. The own popup with the alert text must appear within kServiceAnswerTime plus 1500ms, and not much before that time, so more than kServiceAnswerTime minus 200ms must have passed. The service must also have seen exactly one call, which shows the notifier tried the service first rather than skipping it.

One edge case is the notifier being destroyed while the call is still outstanding. In the child, the hung service outlives nothing it should not, and the cancellable covers the notifier's side. Another is a timeout of 0 in the notification, which the hung test uses. That value goes into Notify as the service's expire timeout, and its effect on the own popup still needs a look in TimeoutMilliseconds.